The command-line tool only knows a single "version" subcommand, and both its registration in main and its behaviour in the front end are hard-coded. More subcommands are coming, so adding one should not mean editing main and a switch separately. The front end should also report a real exit code, and fail when it meets an unknown command.

Right now main registers "version" with CLI11 directly and sets command.kind from its callback. CliFrontEnd::RunMainDialog then switches on command_.kind and prints the app name and CORVANE_VERSION_TEXT, always returning true. Each new subcommand therefore needs two matching edits in two files, and these can drift apart. I want one table of command entries. Each entry carries its kind, an add hook that registers its CLI11 subcommand and options into the shared CliCommand, and a run hook that does the work and returns an exit code. main loops over CliCommands() to register them all. RunMainDialog finds the entry whose kind matches, stores its result in exitCode_, and returns true. If no entry matches, it returns false, where today it returns true without doing anything.

The version entry moves into the table. The <iostream> include is no longer needed in main. While I'm there I'll put the CCorvaneApp construction on one line. Tests should cover two things. The version subcommand must still print "name version". An unknown kind must make RunMainDialog return false. After that, I need to check how main turns exitCode_ into the process exit status.